tarn mishandles several inputs and outputs, and tests should pin down the fixes. A NUL byte in an input line silently cuts off the rest of that line, so labels or whole points can vanish; such a line should instead be reported as malformed. `-g` can name the input file, through the same path, a link, `-` or /dev/stdin, and then replace it; the run should refuse. A failed plot write should leave any older picture whole. A failure to write the `-e` evaluation should fail the run. Stray words on the command line should be named, with a hint when one fits. A run that exceeds `ulimit -v` should say so clearly.

Today the line reader treats its buffer as C text, so a NUL ends the text but not the line. The existing ReadVector test documents this: a line that starts with NUL reads as empty and is skipped, and a NUL in a long line hides everything after it. At the command level that means "\0 9 1" disappears as a point, and "5 5 0\0 1" reads its label as 0 instead of 1. I want any line holding a NUL, including a comment, a blank line or the unterminated last line, to count as malformed. The load should then fail with the usual "Problem in line N", the fvector error 6 text, a line saying "line N holds a NUL byte", and "Cannot load vectors from …" with status 255. The run test should cover a NUL at the start of a line, mid-line, in a comment, and at the end of the stream without a line feed.

For `-g`, comparing path strings is not enough. A symlink, a hard link, `-` and /dev/stdin all reach the same file, so I will compare the device and inode of the input with the existing target. The check has to happen before anything is read and before the target is opened for writing, or truncating it would already destroy the data. The message is "Cannot write the plot to X: it is the input file", with status 255 and nothing on standard output. The test redirects standard input from the data file so that the `-` and /dev/stdin cases resolve to it. It then confirms the file still holds kLine.

The picture should replace an older one only when it is complete. I will write it into a temporary file beside the target and rename it into place, removing the temporary file on any failure. To force a failure in the test I set RLIMIT_FSIZE to 2048 and ignore SIGXFSZ, so a write returns EFBIG and the message ends in "File too large". The older picture must survive, and in both the limited and unlimited runs the folder must hold exactly one entry, so no partial file is left behind.

The `-e` evaluation goes to standard error, and its write errors are probably ignored now. It is a result just like the report on standard output, so when those writes fail, whether to /dev/full or to a closed descriptor, the run should end with status 255 after the report has been written. Without `-e` nothing is written there, and the run must still succeed even with standard error closed or full. The testkit needs a spawn variant that takes an input path and an error path, where an empty path closes descriptor 2.

Stray words are probably dropped silently today. Each one should get a line "tarn: ignoring 'W': not an option". A name ending in .svg, in any case, gets the hint "did you mean -g W?", and an existing regular file gets "did you mean -i W?". "5", "/" and "-" get no hint, and a word after "--", such as "-l", is also ignored. The report and status 0 stay as they are.

Finally, the memory check now names its limit. The exhaustion test's regex has to accept "The graph needs N MiB of memory, but only M MiB are available under the address-space limit (ulimit -v)" alongside the allocation and load messages. Its comment should say that either message may end the run.